Callers that hold a plan directly, rather than the engine's optional current plan, cannot compare it against a new plan without first copying it into an optional. That copy costs allocations on a path meant to be cheap. Comparing plans should allocate nothing when nothing changed, and no more than the changed tracks themselves need otherwise.

Today `changes` takes only a `const std::optional<PlaybackPlan>&`. When it is empty it returns `Replace`. Otherwise it checks `same_plan`, then `same_structure`, then `changed_tracks`, and returns `Unchanged`, `Replace`, `Mix`, or `Tracks` with an optional mix. The comparison itself works through the reference. The waste is at the call site: a caller holding a plain `PlaybackPlan` has to build an optional, and that deep-copies every track just to make the call.

I'll add an overload taking `const PlaybackPlan&` that holds the whole comparison. The optional version keeps its empty-plan `Replace` and otherwise forwards to it, so the logic lives in one place and neither path copies `old`. The header needs a declaration with a short comment. A test should pin allocations: comparing equal plans allocates zero. Moving one note's start yields `Tracks` with no mix, and allocates exactly as much as copying one `TrackPlan` into a vector.